The logic that reads a schedule header's record count from a QVariant exists twice. A header-only helper that takes a model cell has its own copy, and another source file has a local copy. Both accept either a typed header or raw bytes. The goal is one shared implementation, so the two places cannot drift apart when the header format or its accepted forms change.

Right now the inline scheduleRecordCount(const QModelIndex&) reads the cell's UserRole data and falls back to the display data when that can't convert to txScheduleHeader_t. It then checks the variant's userType. A typed txScheduleHeader_t gives its recordCount, a QByteArray goes through txScheduleHeader_t::fromBytes, and anything else gives 0. Another source file has a file-local scheduleRecordCount(const QVariant&) with exactly the same three branches. I'll move the QVariant version into a shared receiverconfig header. The model-index overload then just picks the variant and delegates to it, and the other file drops its local copy and includes the shared header instead.

The shared header has to pull in txScheduleHeader_t itself, because both includers now depend on it for the header type. It also needs to be usable from a header, probably by marking the function inline. I'll keep the UserRole-then-display fallback in the index overload, since it is specific to model cells. A test should pin down the three cases: a typed header, raw bytes, and an unrelated or empty variant returning 0. It should also check that the index overload falls back to the display role.